The end-to-end test helpers can only run the executable to completion and inspect its output afterwards. That is not enough for the development loop, which keeps running, serves on a loopback port and is meant to stop cleanly on a signal such as a hang-up. Tests need to start the program in the background, watch its standard output while it runs, send it signals, collect its exit status, check whether a port accepts connections, and confirm that a process has really ended. A stray process must never outlive a failing test.

The helpers in this file build a scrubbed environment, make a temporary directory and drive the program on a terminal, but every one of them seems to wait for the program to exit before a test can look at anything. A long-running command like the development loop never exits on its own, so a test has nothing to check and no way to stop it. I want a small class that owns one background child process, plus two free checks: whether a pid is gone, and whether a loopback port answers.

I send the child's stdout and stderr to files under a directory the test gives, and take stdin from /dev/null. A pipe would need a reader thread, or it could fill up and block the child. With files, out() and err() just call read_file and return everything written so far. I build argv and envp before fork, so the child only calls open, chdir, dup2 and execve before it execs. If open, chdir or execve fails, the child exits with 127.

wait_for polls stdout every 5 ms until every text is present, searching from byte `from`. It has the size check so that a `from` past the end counts as not found. It must also give up early when the process has exited, not just when the limit passes, or a crash costs the test the full timeout. So each round calls wait with a zero limit. wait loops on waitpid with WNOHANG, and with a zero limit it tries once and then breaks. Its status is the exit code, or 128 plus the signal number when the child was killed. It stores the status so it reaps only once and can be asked again. While the child still runs after the limit, it returns -1.

The destructor handles the failure path. If the child was started and never reaped, I send it SIGKILL and wait for it for up to ten seconds. Copying is deleted, so two objects can never both own the same pid.

process_gone has to accept a zombie as gone. A child the dev loop starts and ends may not be reaped yet when the test checks, and kill(pid, 0) still succeeds for a zombie. So when kill succeeds I read /proc/<pid>/stat and look at the state letter two bytes after the last ')'. I search from the right because the command name in parentheses can itself contain ')'. port_answers tries a plain connect to 127.0.0.1 and closes the socket at once. I open it with SOCK_CLOEXEC so a child forked at the same moment does not keep it across exec.

The header declares the class and the two functions with comments, and that is all this file needs. The tests built on it should probably pin down the following. The loop prints its ready lines within a limit, and its port answers. A signal, including a hang-up once the program opts into handling it, makes it exit with a known status. Afterwards the port stops answering and any child it started is gone. The destructor makes sure a failed assertion does not leave anything running.